vamscan needs a scheduled mode for runs started by a timer rather than by a person. Such runs should be able to skip or fail before scanning when preparation says so. Their history records should be labelled differently from manual vamscan runs, so users can tell scheduled scans apart in the history.

Right now main goes straight from resolving the history file and handling show_history to timing and scanning. ScanRecording hard-codes the program name "vamscan" in its constructor, so every record looks like a manual run. I'm adding a scheduled check after show_history. A preparation step gets the data directory and the options and returns one of three outcomes. Only Scan goes on. Skip exits with kClean, since choosing not to run is not a failure. Anything else exits with kError. The exact rules for skipping still need a look in that helper.

For the record label, I'm passing the program name into ScanRecording rather than patching record_.program after construction. That keeps the name fixed from the start. The scheduled label is a shared constant, kScheduledScanProgram, in the history header, so readers of the history can match on it. Tests should check that a scheduled run's record carries that name, that a plain run still writes "vamscan", and that Skip returns kClean without writing a record.